When the database cannot be opened at startup, the repair-window-then-exit handling is wired inline inside Form1::Form_Load. This opening sequence should live in the shell layer as one reusable step, so other entry points open the database and fall back to repair the same way.

Right now Form_Load sets store::etat().Ouvrir_reparation to a lambda that calls forms::Afficher_fenetre("Mecano"), then calls store::Ouvrir_base(). The comment says a database that cannot be opened gets the repair window and then the program ends. That policy belongs to the shell, not to this form, and keeping it here means any other startup path would have to copy the hook setup. I'm moving it into a single shell-level call, Ouvrir_base_ou_finir, declared in a new shell/ouverture.h, and including that header here. Form_Load stays in the same order: Regler_journal on Chemin_base first, then open, then Demander_code and Controler_cumuls.

The new function has to set the repair hook before it opens the base, exactly as now. The name suggests it also handles ending the program, so I'll check that the exit after the repair window still happens once and not twice. A test should pin that a failed open shows the "Mecano" window and ends, and that a good open goes on to Demander_code.